When integrating Update archives stops on an error partway, for example a Version file that cannot be written, the user sees the error but the archives that already went in whole are lost from view until the next start. The error should still be reported. The navigation (GUI) and the count (command line) should still reflect what was actually integrated.

Today IntegrateUpdates clears left-overs, lists the Update files, and counts each archive that IntegrateModul integrates whole. When something inside throws an Error, such as a Version file that cannot be written or a Work directory that cannot be made, the count never reaches the caller. Moduleintegrieren1Click then never refreshes the navigation for the archives that did go in. The command-line path loses the count too. I could have IntegrateUpdates catch the Error and return the count, but then callers could not tell a stopped run from a clean one. So I throw an Error subclass, IntegrationStopped, that carries the cause's message and the partial count. The header documents it.

Both callers catch it, call reportError with the message, and go on with the partial count. The GUI shows the archives. In the CLI the error presumably adds to errorCount and so fails the run. A test should stop the second of two archives by putting a directory where the Version file goes. It should then check that the error message comes before the "integrated 1" message, that exactly one .tvm exists, that the navigation gains the tab, and that busyDepth returns to 0.